The spreadsheet engine reads every imported page with the default web query options, so a user cannot, for example, turn off date recognition for a whole run. We want the engine's settings to say how pages are read and laid out. Every import in a workbook should use those options, including pages loaded ahead.

Today importPage calls pageSource().load(address, WebQueryOptions{}), which hard-codes the defaults. The web page source lays out read-ahead pages with the defaults too, and a load whose options differ loads afresh. If I only change the options at the import call, any non-default setting quietly throws away the read-ahead work. So the options need to live on EngineSettings as one value for the workbook. importPage passes that value, and the factory also hands it to makeWebPageSource as the read-ahead options, which then reach PageLoader. A per-import options parameter on the port would be more than the engine needs, since every page of a workbook is read the same way. A custom pageSourceFactory still builds its own source and simply receives the options on each load.

The comments that promise default options need rewording. The test should build settings with disableDateRecognition set, then assert that the options the scripted source records for a load carry that flag. This replaces the old equality check against the default WebQueryOptions.